When a scene calls an action in object form ("object Fish") and that type has no instance in scope, the call falls back on the stored fixed value and moves whatever object that value names. The scene runner's step record hides this. The picture does not ring the object that actually moved, and no note explains why it moved. A no-op fallback call should likewise explain in its reason that the stored fixed value was taken. Alterable-value sorts given an out-of-range index should also note that every object sorts by the default value.

The step record from RunScene already carries tableChanged, notes, named and an optional reason. A no-op call gets a "why:" explanation. A call in object form whose type has instances presumably names those instances. A type like Fish with no objects in scope falls through to whatever the storedFixedValue points at. In the scene I have in mind, fv(slot 1) is 65537, which is Weed 1. Today the step does not say that the action landed on Weed 1 instead of on a Fish, so a reader of the picture cannot see what moved or why.

I want the fallback to name the object it resolved to in steps[i].named, so the picture rings it. I also want a fixed note: "Fish has no instance in scope, so the call acts on the stored fixed value 65537 (Weed 1)". The note should appear whether the call changed the table or not. Only a no-op call carries a reason. That reason should say the action takes storedFixedValue 65537 and add the real outcome ("slot 1 is already at the back"). I prefer this to folding the fallback into the reason alone, because a call that did move something has no reason, and the note is the only place the fallback would show.

The test sends Weed 1 to the back twice. The first call moves it: table changed, the note, named {1}, no reason. The second is a no-op: the same note and the combined reason. A third call sorts by alterable index 32767, which lies outside 0 to 25. It pins the note that every object sorts by the default value 5. The code that builds these notes and names still needs to be written in the runner.